Today a track label can only be made by writing it straight to its file on the drive. A batch of new tracks needs the label records as bytes, so it can write them in one pass and flush the drive once, not once per file. Building a track label's record should be possible without writing anything, and should give the same bytes the file would get.

In WriteLabelFile, an empty text means a track label. It draws the bitmap with renderLabelUtf8 over buildLabelTextUtf8 when sub.spelled(), and otherwise with renderLabel over buildLabelText, then wraps it with encodeTrackLabel and writes the record. That whole path sits inside the file writer, so batch code that wants to stage records through writeTemporary and renameOver has nowhere to get them from. I'll move the track part into renderTrackLabel, which returns std::optional<std::string>. It checks canRenderLabels() itself and gives nullopt when there is no font engine, so a caller that never touches WriteLabelFile still learns that no label can be drawn. The spelled-versus-code-page choice, and the comment about the bitmap showing what the code page lacks, move along with it.

WriteLabelFile keeps its own canRenderLabels() check up front and now calls the helper. A nullopt makes it return false, which covers the font engine going away between the two checks. The playlist branch does not change. The header needs <optional> and a declaration. Tests should pin down that renderTrackLabel gives byte-for-byte the record that WriteLabelFile writes, for both spelled and unspelled rows, and that it gives nullopt without a font engine.